The reference and optimized PRelu kernels, Execute_PRelu_ref and Execute_PRelu_opt, each carry an identical copy of the argument validation. Both check for a null kernel, fetch the output, input and slopes tensors, require matching dtypes, and allow only float32 or float16. The two copies can drift apart. The validation should live in one place, with the same fatal messages for both entry points.

Right now Execute_PRelu_ref checks for a null kernel first. It takes output[0], input[0] and inner[0] only when the matching count is above zero, and treats them as null otherwise. It then raises CV_FATAL with "out is NULL", "in1 is NULL" or "in2 is NULL". It requires the in and slopes dtypes to equal the out dtype, and rejects anything that is not DT_FLOAT32 or DT_FLOAT16. Execute_PRelu_opt repeats these checks line for line. I want a single helper, CheckPReluKernel, in ref/KernelChecks.h. It takes the kernel and the caller's kName and returns a small PReluOperands struct holding out, in and slopes. Passing kName through keeps the existing messages prefixed with the right function name.

The shape checks stay at the call sites because they differ. The ref path uses RequireSameShape, while the opt path calls corvus::SameShape with its own message. Only the shared part moves into the helper. The out member must stay a non-const Tensor*, since both kernels write to it. I probably need to create the header, or extend it if it already exists, and make it compile in both files.

Tests should confirm that each failure still aborts with the same text. That covers a null kernel, a zero outputsNum, inputsNum or innerNum, mismatched dtypes, and an unsupported dtype such as an integer type. Valid float32 and float16 PRelu should give the same results from both kernels as before.